Moving a node is much more expensive than it should be. Every frame change (a move, a parent's propagation, a frame notification) rebuilds the whole node: texture lookup, colour, label fitting and text bounds. This happens on the layout thread too, so writing layout results back is slow. Adding many children to one parent also grows quadratically. Moves should only redo what depends on the frame. They must still pick up size, name, texture or font changes made through `scale` or by writing members directly, and child order and frames must stay correct.

Right now `NodeEntity::update()` does everything in one pass. It resolves the texture from `textureCache` by `shapeName`, sets up colour, and picks the label text, either the full name or a fitted one. The `FittedLabel` cache avoids refitting, but `font->bounds` is still measured every time. Only then does it compute `labelFrame` from `globalFrame` and the four corners. `updateGlobalFrame`, `propagateFrames`, `frameChanged` and `notifyFrameChanged` all call it. So a pure translation pays for all the content work, even though only `labelFrame` and `corners` depend on the frame.

I'll split `update()` into a content part and a geometry part. The geometry part computes `labelFrame` from a stored `labelExtent` and computes the corners from `size` and `globalFrame`. The frame hooks call a `frameUpdate` that always redoes geometry and redoes content only when it is out of date. `update()` itself stays a full rebuild for explicit callers. The height `size.y` is only used by the corners, so it stays in the geometry part and needs no tracking.

The obvious alternative is a dirty flag set by the setters, but that misses cases. `scale` changes `size` without going through a setter, and callers write fields like `shapeName` or `fullLabel` directly. So I'll snapshot the inputs of the last content rebuild and compare them on each frame operation. The snapshot holds the shape name, the texture and font pointers, colour, `fullLabel`, name, label size, width and the cache size. The cache size is there because a `texture` that was null can start resolving once an entry is added to `textureCache`. A `valid` flag forces the first rebuild. The comparison is a handful of scalar and string checks, which is far cheaper than the bounds measurement.

In the base entity class there are two more costs. `setLocalFrame` propagates before and after the assignment, and the first pass is fully overwritten by the second, so I'll drop it. `addChild` pushes the child, propagates across all children, then pops it again. With N additions that is quadratic. Only the newcomer can be stale, so calling `child->updateGlobalFrame(globalFrame)` is enough. That probably also recurses into the child's own subtree, which I should confirm. The z-ordered insertion that follows reads the child's global frame, so it must run after this update.

Tests should cover the following. After `scale(2.0)` on a 2-wide node, the next move gives the doubled width: a top-right x of 3 at x = 1. A `shapeName` written directly, with a matching cache entry, is resolved by the next move. A name change with `fullLabel` shows up in the label text. Adding 200 children with scattered z keeps them ordered by z, with global frames offset by the parent. After the parent moves, every child's frame and corners follow it.